A preset bank is accepted even when bytes remain after the last preset. A truncated or damaged bank with stray bytes at its end can load as if it were whole. A bank should be refused before anything changes unless it ends exactly where the block ends.

Today CheckPresets walks the bank the same way UnserializePresets reads it. For each preset it reads the name and the initialised byte, and for an initialised preset it calls CheckStateChunk. It answers only yes or no. UnserializePresets refuses with -1 when the answer is no, but nothing compares where the walk stops with chunk.Size(). So trailing bytes, or a bank whose last chunk ends early but still parses, go unnoticed. Because the check already knows its final position, I want it to return that position as a std::optional<int>, the same shape CheckStateChunk uses. UnserializePresets then refuses the bank when the result is empty or when the position differs from chunk.Size(). I could do the size comparison inside CheckPresets instead, but returning the end keeps the check reusable and consistent with CheckStateChunk.

The header comments for both functions need to say this. A bank with zero presets ends at startPos, so it passes only if the block ends there too. Tests should show that a well-formed bank still loads, and that the same bank with one extra trailing byte returns -1 and leaves the presets unchanged.